Extracting pages on many threads from one PDF document serializes on the single recursive document cache lock. Every object fetch, font lookup and form lookup queues behind it. Fetches of already-cached objects are the most common case and never write, so they should be able to run in parallel across threads. Fonts a page already has analysed should also be found cheaply.

Right now get_object takes document_cache_mutex, a recursive_mutex, just to look up object_cache. It takes it again to store a fetched object without a stream. That same mutex guards scanned_offsets, the object-stream maps and all font and form caches. So every reader of a cached object contends with font and form bookkeeping. The cache already holds shared_ptr<const ZelIndirectObject> so that the copy happens outside the lock. That means the lookup itself is short and read-only. I'll give object_cache its own std::shared_mutex, object_cache_mutex. get_object takes a shared_lock for the find and a unique_lock for the two stores. The rule is that no other lock is taken under it, so it needs no recursion and cannot nest into a deadlock with document_cache_mutex. The header comments have to stop listing object_cache under the document lock, and must name the new mutex where the pointer copy is explained.

I should check that nothing else still touches object_cache under document_cache_mutex. Separately, in get_page_font_tables, each ref currently goes through analysed_font_record, which takes the document lock per font. Instead I'll look up every already-fully-analysed record (parts covering kFontAllParts) under one acquisition. Only the missing ones fall back to analysed_font_record. A test should run concurrent page extraction and check that the output matches a single-threaded run.